The run-once tool performs one installation run and reports only failures. It gives no sign of whether the window stayed responsive during the run. It should also print, to stderr, the longest gap between two processings of pending messages. That way UI stalls during a real installation run can be measured and compared.

Today the tool builds the real main window and sets ServerHost from the arguments. It then runs Button5Click through form.runHandler and exits with 0 or 1, depending on whether the failure callback fired. Nothing reports how long the event loop went without processing messages. That number is what shows whether a long download or extraction freezes the window. The HTTP bench already needs the same measurement, so I am putting it in a shared benchsupport helper, MessageGaps, rather than timing inside the form. Both tools can then report the figure the same way.

In this tool I create the MessageGaps object just before runHandler, so setup is not counted. I call report() afterwards, on both the success and failure paths. The exit code does not change. The output goes to stderr, next to the failure messages. Because stdout stays clean, anything that parses it is probably unaffected. A check should confirm that a run prints a plausible gap on stderr and that the exit status is as before.